Every request on an HTTP session asks the socket for its local port again, even though a connection's local port never changes. The logging helper also copies its message into the trace masker when it could hand it over. This is per-request work on a hot path. The port should be learned once for the whole connection, and the message should be passed without a copy.

Today `Handle` builds its `DocumentRequest` after asking `Lowest().socket().local_endpoint(ignored).port()`. That is a system call on every request of a keep-alive connection, and the answer is fixed for the socket's life. The constructor already captures `remoteAddress_` once through `PeerAddress()`. So I'll mirror that with a private `LocalPort()` helper and a `const unsigned short localPort_` member, initialized in the member-initializer list. `Handle` then reads the member. Member order matters here: `localPort_` must be declared after `stream_`, because `Lowest()` reaches the socket through the stream. In the header it sits right after `remoteAddress_`, so the initializer list order matches the declaration order. An error from `local_endpoint` is still ignored, as before. It just happens once at construction instead of once per request.

The other piece is in `fail`. `MaskExchange` is changing to take its request and response as `std::string` by value, so callers can give up their buffers instead of having them copied. In `fail` the local `line` is reassigned from the result anyway, so I move it in. Moving from `line` and then assigning to it in the same full expression is fine, because the call finishes before the assignment. A test should check that `DocumentRequestOf` still sees the listening port for TLS and plain sessions. It should also check that `fail` still masks a quoted password in its output.